The C++ database and service sources are wrapped inconsistently. Some calls break well under the line limit and others run past it, and the continuation indentation differs between files. One store insert even has misaligned argument lines. The goal is to bring these files, including the provider-account code, into one uniform format matching the project's configured line width. The change must not alter any behaviour, so future diffs only carry real changes.

Right now the provider account code wraps its calls earlier than the formatter would. The unknown-protocol error in seal_account_key is split across two lines even though the `fmt::format` call fits on one line at the current width. The INSERT in save_provider_account aligns its arguments under `db::execute(` and spreads the bound parameters over two lines, where the formatter would break after the opening parenthesis and keep them on one line. The same drift shows up in the other sources. The alert, review, config and store code mix early breaks, over-long lines and short function bodies spread over several lines. I'll reformat them all in one pass with the project's formatter at its configured limit rather than fixing lines by hand, so the output is reproducible and stays consistent.

This is whitespace-only. The SQL text, placeholder numbering (?1 through ?6), bound parameter order, error messages and control flow must stay exactly as they are. The Chinese string literals need care because the tool measures width in bytes or columns, not glyphs. I'll check the formatter doesn't split or alter them. No new tests are needed. The existing test suite passing unchanged, plus a formatter check that reports no further changes, is the proof I want.